The preset library test still asks PresetManager for the user preset folder. That folder lookup is being moved out of PresetManager into its own unit, and PresetLibrary, the folder tests and the fuzz harness are switching over to it. This test has to follow so it still builds and still checks the folder the browser actually lists.

The test AFileLoadsAsTheBrowserListsIt saves "Night Bus" through PresetLibrary. It then builds the expected path from PresetManager::userPresetDirectory(), loads that file, and checks that the browser's current entry points at it. At the end it deletes the folder recursively. PresetLibrary::save now resolves its target folder through UserPresetFolders::top(), and the folder tests and the fuzz fixture use the same call. So the test should name that location through the same call rather than the old PresetManager helper. The header that provides PresetManager may be going away; the other tests have already dropped it.

The fix is to include presets/UserPresetFolders.h and replace both uses, the expected file path and the cleanup, with UserPresetFolders::top(). I keep the literal ".lumivoxpreset" suffix rather than switching to PresetFile::fileExtension, so nothing else in the test changes. The checks that matter stay the same: the loaded file equals the saved path, and the name filter finds one user entry and no factory entry. The cleanup has to point at the same top folder so the saved preset does not leak into later tests.